A page's voxel data comes out differently depending on the machine that writes it. On big-endian hosts, the planes of multi-byte values come out in the wrong byte order, so the page does not decode correctly. Writing a head's voxels is also slower than it needs to be. Pages should be identical on every machine, with the low byte first. Compression should be as fast as possible while the page stays about the size of the voxels stored as 16-bit integers.

Today gathered splits each value into planes by taking byte k of every value for k from 0 to size-1. It indexes memory directly, so "byte k" means the kth byte in this machine's memory order. On a little-endian host that is the least significant byte first. On a big-endian host the planes come out reversed, and the page's layout depends on the writer. I want plane k always to hold the kth least significant byte. I can check __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ at compile time and read from size-1-k when the host is not little-endian. Byte-swapping the whole buffer first would work too, but it costs an extra pass and a copy. Remapping the index inside the existing loop is simpler. Single-byte types still return the bytes unchanged. take_differences runs on the native values before gathering, so it is probably unaffected, but I still need to look at it on big-endian. The reader side also needs checking so that it expects low-byte-first planes.

compress2 is called at level 6. The bench in bench/bench_pictures.py suggests level 1 keeps a head's page near its 16-bit voxel size and is faster. I'll name the level in a constant that says why. A test should pin down the plane order for a known 16-bit or 32-bit input, low byte first. It should also check that a page still inflates back to the original planes.